The login code's namespace is being renamed from accesso to login. The INI helpers and IniWriteError now live in the new namespace, and the test support headers have moved as well. The INI fuzz target still calls accesso::ini::ReadValue and WriteValue and catches accesso::IniWriteError, so it no longer builds. It needs to follow the rename and keep checking the same round-trip properties, so the INI reader and writer stay under fuzzing.

The fuzz target reads a fixed section and the key "Valore" from the input and writes the value "625C". It then requires that the value reads back and that a second write changes nothing, and it checks that other lines survive byte for byte. Finally it feeds the first 64 bytes of the input back in as section, key and value, and swallows IniWriteError. Every one of those calls is qualified with accesso::. The header and the implementation now declare namespace login, so the target's references no longer resolve.

The fix is to requalify ReadValue, WriteValue and the caught exception type to login:: and leave the logic alone. I could add a using-directive or a namespace alias to keep the old spelling. That would hide the rename and break the consistency with the other call sites, which spell out login:: explicitly, so I won't. The empty catch block can collapse onto one line to match the reformatting elsewhere. Any remaining reference to accesso in the fuzzer's build setup or includes still needs a look. The test for this is simply that the fuzz target compiles and still aborts on a failed read-back or a non-idempotent write, as before.